On Windows, the private copy of model bytes that gets handed to libsvm fails whenever the user's temporary folder has a name outside the ANSI code page. That happens, for example, when the user name contains such characters. The copy must then be made and cleaned up correctly, so loading models works for these users and not just for ANSI-only profiles.

On Windows, PrivateCopy::Make builds its temporary file with GetTempPathA and GetTempFileNameA into fixed MAX_PATH char buffers. It opens that name with std::fopen and later deletes it with DeleteFileA. Every step uses narrow ANSI names, so a temporary folder whose name has no ANSI form either fails outright with "no temporary file" or yields a mangled path. I could patch the wide calls in right here, but SaveSvmModel has the same A-function dance with a different prefix. A shared helper in file_bytes, MakeTemporaryFile, does the creation once with GetTempPathW and GetTempFileNameW and hands back a UTF-8 path. Both call sites can use it. I pass its status message into CannotCopy so the reason isn't lost.

Because path_ is now UTF-8, the write goes through OpenFile, which routes UTF-8 through _wfopen. The destructor deletes with DeleteFileW on Utf8Path(path_) to match. The Windows libsvm build is meant to open its path argument as UTF-8. That is consistent only if libsvm's fopen really is routed to wenlei_utf8_fopen, and I still need to check that it is. The POSIX branch stays as it is. To test, point TMP/TEMP at a folder with a non-ANSI name, load a model through PrivateCopy, and check that it reads correctly and that the file is gone after destruction.